Adding many topics at once, for example pasting or dropping a batch of rows into the table of contents, has to give each one a unique topic ID and context number. The only way to get one today is a query that walks the whole tree for every candidate. That is slow, and it cannot see IDs already given to other topics in the same batch. The batch code needs the same naming rules, but checked against a set of taken names it already holds.

Right now TTocQueries::UniqueTopicID filters the wanted text down to ASCII letters and digits and cuts it to MaxTopicIDLength. It then tries base, then base with 2, 3 and so on appended, trimming the base so the suffix fits, until IsTopicIDFree accepts one. UniqueContextNb keeps only the digits, converts them and throws EConvertError when they are not a valid integer. It then counts upward from that number until IsContextNbFree accepts. Both free checks walk the tree, and the rules are tied to those walks. A caller adding several topics would have to insert each one before naming the next, or copy the rules somewhere else.

I'll move the rules into free functions, UniqueTopicIDAmong and UniqueContextNbAmong, which take a TIsFree std::function as the free test. The member functions stay as thin wrappers that pass a lambda calling their own tree check, so single inserts behave as before. I'm choosing a predicate over a taken-set parameter because it lets the batch caller combine the tree's names with names it has just handed out, and it keeps the existing query path unchanged. The declarations and the TIsFree alias go in the header next to TTocQueries.

Tests should check that:
- a predicate rejecting the base and base2 yields base3;
- suffixes still respect MaxTopicIDLength;
- a non-numeric context number still throws;
- the member wrappers match the free functions when given the tree's checks.